The fault-injecting test filesystem can't model a disc with bad sectors. Each existing failing file fails from a single point to its end, or slowly, or with short reads. None fails only inside chosen byte ranges while the data around them reads fine. None has ranges that start reading after a while, the way a scratched disc does on a later try. That leaves the reader's retry, skip and resume logic around damaged regions untested. We want an optional file whose reads fail inside caller-given byte ranges, with optional slowness and healing. We also want a clean neighbour file, and fixed modification times on both so a copy's timestamps can be checked.

Today the node table gives each fault its own kind. The read_error file fails with EIO at one offset (bad_at) and beyond. The short file trims each read to short_chunk. The slow, cut, hang, seek and paced files shape time or availability. Every one of these is either one cut point or a whole-file behaviour. A reader that steps past a bad block and carries on after it has nothing here that fails in the middle and reads well again later. That is the gap: I need several failing windows at arbitrary offsets.

I'll add a new directory and file kind rather than stretch read_error's single offset. The ranges come as one option string of LO-HI pairs, split on commas, and are parsed once at startup into fixed arrays of at most 64 entries. A pair counts only when LO < HI and is followed by a comma or the end of the string. Anything else makes main print a usage message and exit with 2, as the --seek-files check already does. A read fails when [offset, offset+count) overlaps any [LO, HI). The whole request then returns -EIO with no partial data. That matches a block device, and it avoids read_error's worry that a short answer looks like end of file. The file has to be opened with direct_io, like the other failing files. Otherwise the kernel's readahead would reshape the requests and the test could not tell which reads touched a range.

I'll give the failing file its own size, 1 MiB by default and set with --ranged-size, so ranges can sit anywhere. The optional --ranged-slow-ms sleeps before each failure, because real bad sectors are slow to give up and timeouts need to be exercised. Healing covers the "reads on a later try" case. On the first failing read I record a CLOCK_MONOTONIC time under a mutex. From --ranged-heal-ms milliseconds after that point on, every range reads fine. A zero value means the ranges never heal. Remounting without a range also heals it, and that needs no code. The clock starts at the first failure, not at mount, so the time between mounting and the first read doesn't use up the heal window.

The node table gets /ranged, /ranged/fine.bin (70000 bytes) and /ranged/ranged.bin. Each checkpoint the code uses must handle the new kinds. present() shows them only when --ranges is given, so existing tests see the same tree. is_dir() learns the new directory kind. size_of() returns the configurable size. fs_open() sets direct_io for the failing file. fill_stat() pins the mtime and atime of both files to 1234567890, so a copy's preserved times can be compared. I'll place the /ranged entries before /slow in the table. That way a slow file can hold a run between a ranged file and its end, assuming listings follow table order. I should still check that the readdir code really does that.

The edge cases are in the overlap test. It uses half-open intervals, so a read ending exactly at LO, or starting exactly at HI, succeeds. A read reaching into a range by one byte fails. Overlapping or unsorted ranges are harmless because the test is just an OR over the arrays. fine.bin is read through the page cache and never fails. The header comment and usage line need the new options.

Tests should pin down several things. Reads just before and just after each range succeed, and reads touching a range fail with EIO. The slow delay is applied only on failures. After the heal time has passed, the same offsets read correctly. A bad --ranges value such as 5-5 or 5 makes the tool exit with 2. Without --ranges, /ranged doesn't appear at all. Copies of both files carry the fixed timestamp.